The schema comments in the index header still say each entry's texts are stored "deflated" and give their size "inflated". The text codec in block_codec.h is now described as packing, and the other overview comment says "packed" as well. The wording should match everywhere, so a reader does not assume the stored bytes are deflate streams. The comments should also say plainly that a block's bytes are its own `length` bytes from `start` on.

The comment above the schema describes the `texts` table as "joined by LF, deflated (block_codec.h; `length` bytes inflated)". The companion overview comment elsewhere is being reworded to "packed (block_codec.h)", so this one would be the only place still naming deflate. That is probably wrong for what block_codec.h does now, and I should confirm that before finalizing. I'll change the wording to "packed" and "unpacked" and keep the reference to block_codec.h, so the codec's details stay in one place instead of being repeated here. I'll also make "a block's own are `length` bytes from `start` on" read "its `length` bytes from `start` on" to make clear that `start` and `length` belong to the block, not to the entry. While I'm in here I'll reflow the sessions sentence so "rank" begins the next line, keeping the line widths even.

None of this changes code or the schema, so no test applies. The remaining job is a search of the project for any leftover "deflate" or "inflate" in comments or docs about the texts, so the terminology stays consistent across files.